The sender's CRC-32 is moving to a faster method that works on eight bytes at a time. The escaping test only covers short subpackets, so that path is never checked. We need a test that compares a long subpacket's check against a known value.

The sender test already builds subpackets and compares the escaped output, but its data runs are only a few bytes long. A check computed eight bytes at a step would barely be exercised, or not at all, and an error in the slice tables or the word loads could go unnoticed. So I add a subpacket of "The quick brown fox jumps over the lazy dog", whose CRC-32 is known from elsewhere. Its 43 bytes give five full steps and a three-byte tail through the byte-at-a-time loop.

I end it with 'h' because the check covers the data and the end byte. I expect the text, then ZDLE 'h', then the four check bytes low byte first. None of the text or check bytes are control characters, so nothing is escaped. I place the check before EscapeAll is set, and build the expected tail with an explicit length of four.